When a file log handler is registered with the logger and someone asks it to list old logs with a current time whose midnight can't be worked out, the listing logs "The clock is broken.  I have no idea what today is." That record is delivered back to the same handler while it is still listing and holding its own lock, so the thread hangs. The listing should instead finish, return an empty list, and still get the warning to the console. The test should cover a handler that is actually attached to the logger.

Today GetOldLogs(nowSeconds) takes mutex_ and calls GetOldLogsLocked, which can log the broken-clock message. The existing test builds a FileLogHandler on a separate Logger(false), so that record never comes back to the handler. A handler attached to the logger, which is the normal setup, gets the record in Log on the same thread. Log then waits for mutex_, which that thread already holds. ScopedInsideHandler already exists for exactly this: it marks the thread as inside the handler's own code so its records skip the file and go only to the console. The listing entry points just don't set it.

I'll put a ScopedInsideHandler right after the lock in GetOldLogs(nowSeconds). I'll do the same in GetLogs and GetCurrentFileSize, since they also hold mutex_ and whatever they call might log. I'm marking the public entry points rather than the Locked helpers or the logging call sites, so any record produced under the lock is covered. I'll also update the class comment to state the rule: every member that may log while holding mutex_ sets it. A recursive mutex would avoid the wait, but then the handler would write into its file during a listing, which the existing marker exists to prevent.

The test should register the handler with the logger through the AddFileHandler helper. It checks that the plain listing finds the one log file dated yesterday noon, that GetOldLogs(LLONG_MAX) returns empty, and that the console recorder got the clock message. Because the bug is a hang, I'll pass a timeout of 60 to RunWithPrivateHome, so a stuck child is killed instead of blocking the run.